Floats in the settings are stored as 8 bytes through a config-specific helper, and the other code that reads or writes byte data uses the core byte coding. I want the double conversion to come from the core byte coding as well, so one definition of the stored form remains. The config dialog tests should also stop depending on the config helper.

Today the config-window test builds the expected stored form of ScrollSpeed with EncodeDoubleBytes from config/double_bytes.h. The registry-value test does the same for its NaN and negative-infinity cases. The Codec<double> encoder and decoder also go through EncodeDoubleBytes and DecodeDoubleBytes. I am moving the codec to ByteWriter::PutF64 and ByteReader::ReadF64 from core/byte_coding.h. The codec checks for exactly 8 bytes itself before reading, and it still reports non-finite values. Once that is done, the tests should no longer include the old header. Each test gets a small local DoubleBytes helper that writes one F64 through ByteWriter and returns Take(). I am not adding a shared test utility for something this small.

The header comment on TRegistryValue currently points at EncodeDoubleBytes. It should instead describe floats as the 8 little-endian bytes of an IEEE 754 double. I still need to check whether anything else includes double_bytes.h before the file can go. The config-window test should keep pinning that setting the slider to 25 stores the binary form of 2.5 and shows "x 2,5". If that value changes, the slider's mapping to the setting has changed.